The first window takes too long to show its content. The start URL only begins loading after the GTK window is fully built, shown or realized. So the web process spawn, which is slow and synchronous, happens late and adds to startup time. Content should begin loading as early as possible.

Right now create_window connects the view's "create", "load-changed" and "load-failed" signals, builds the toplevel window and its widgets, then shows or realizes it. Only after all that does it call webkit_web_view_load_uri on raw->view. For the first view, that call is what spawns the web process, and the spawn blocks. The window setup and the spawn therefore run one after the other instead of the spawn starting first. I'll issue the load right after the signal connections, before gtk_window_new. That way the spawn starts sooner and the page can begin fetching while the window is assembled.

This is fine because the load-changed and load-failed handlers are not called synchronously. They come from the main loop, after create_window returns and the window exists. I still need to check that on_load_changed and on_load_failed do not assume state that is set later in this function. The change also has to keep the load inside the early-return error paths. The load should use w->view, since raw is not set up yet at that point. A test should confirm that the start URL still loads and that the load events reach a fully built window.